The update client can be held up indefinitely by a version server that sends one byte just before each read timeout expires, because the timeout only limits the wait between bytes. Each request should instead have an overall time limit that the caller can configure, with a sensible default. The update check also needs to move from a bare signature over the file to a signed manifest that describes the module's file. The client has to retrieve that manifest and report the size and SHA-256 of the bytes it downloaded, so the file can be checked against the manifest without reading it a second time.

At present `readExactly` waits up to `readTimeout` before each `recv`, and the timer starts over after every chunk that arrives. A peer that sends a single byte every few seconds therefore never triggers the timeout, and `fetchFile` or any other exchange can run forever. `doSignature` sends "GETS", base64-decodes the reply data, and accepts it only if it decodes to exactly 64 bytes. That signature covers the whole file, so the caller has to load the entire download to verify it.

For the stall, I will give each request an absolute `deadline` in `Impl`, taken from a configurable `requestDeadline` that defaults to 300000 ms. `readExactly` computes the time left before every wait and fails at once when none remains. Otherwise it polls for the smaller of `readTimeout` and the time left. The error message tells the two cases apart: when the remaining time was the tighter bound, it says the server did not finish its answer in time; otherwise it keeps the existing "did not respond" text.

The deadline has to be set at the start of each public request. The simplest place is `runTask`, but that is a free function in an anonymous namespace and cannot reach `d`. I will make it a member template of `TInfoClient`, declared in the header, so it can store `now() + requestDeadline` before it starts the `std::async` task. The write happens on the caller's thread before the task is launched, and launching the task orders it before the worker's reads, so the worker sees the value. Adding a deadline argument to every `do*` method would also work, but it would spread the same bookkeeping across all of them. The default `time_point::max()` only matters if something reads from the socket outside `runTask`, which probably never happens.

For the manifest, the "GETS" reply data becomes `N:` followed by the base64 signature, and N raw bytes of manifest text follow the record on the socket. Framing is the tricky part. If the size is missing, not a number, or not positive, I return an empty result without reading anything. If the size exceeds `kMaxManifestSize`, I close the connection, because otherwise the unread bytes would be parsed as the next record. I read the text before decoding the signature, so a bad signature still leaves the stream in step. If the read itself fails, I close and rethrow. `doFetch` feeds each chunk into a `Sha256` as it writes it, and stores the digest in `fetchedSha256`, which is cleared at the start like the path and name. `Sha256` and `kMaxManifestSize` come from the manifest header that I include here.

Other code has to follow. The header needs the `SignedManifest` struct, `fetchManifest` in place of `fetchSignature`, `setRequestDeadline`, `fetchedSha256`, and the `runTask` declaration. The caller that fetches updates has to switch to verifying the manifest and comparing module, version, size and hash. Any remaining users of `fetchSignature` still need to be checked.

Tests should cover several cases. A fake peer that trickles its reply one byte at a time, with a short request deadline and a longer read timeout, must make the client fail close to the deadline with the "did not finish" message. A manifest longer than the limit must be rejected, and so must a truncated manifest or a malformed signature. `fetchedSha256` must equal the SHA-256 of the file written to disk. Finally, a full run against a real version server must still install a correctly signed file.